Our unit tests name their GoogleTest suites and cases in snake_case, for example read_text_line.hands_out_lines_and_pieces and parse_text.file_and_memory_agree. GoogleTest's own guidance is against underscores in these names: they combine into the generated class names and can clash or become reserved identifiers. They also don't match the usual GoogleTest convention. I want every suite and test name across the test files to be PascalCase, keeping the same meaning, so the names follow convention and filter patterns stay consistent.

Right now each TEST macro in this file uses snake_case for both arguments. The suites are read_text_line, parse_text and parse_path, with cases like size_below_two_gives_null_and_uses_nothing and nul_byte_ends_memory_text_but_only_a_line_of_a_file. GoogleTest pastes the suite and test names together with underscores to form a class name. So underscores inside the names can in principle produce colliding or reserved identifiers, and the upstream documentation says to avoid them. The other test files have the same problem: trim_left, scan_until, line_parser, code_block and others.

I'll only rename, turning each name into PascalCase word for word. read_text_line becomes ReadTextLine, hands_out_lines_and_pieces becomes HandsOutLinesAndPieces, and single-letter words get capitalized too, as in NulByteEndsMemoryTextButOnlyALineOfAFile. I'll leave the test bodies, the helpers (pieces, from_file, big_text, recorder) and the pexilon calls they exercise untouched. Helpers like pieces and from_file aren't test names, so they keep their snake_case; they are ordinary functions and the macro-name concern doesn't apply to them. An alternative would be to suppress the concern and add a lint rule, but a mechanical rename is cheaper and matches common practice.

Other files have to change at the same time so the whole suite is consistent. That covers the trim and scan tests, the line parser tests and the code block tests. Anything that filters tests by name still needs a check, such as CI scripts or a --gtest_filter setting in a build file, because old filter patterns would quietly match nothing. No new test is needed; the behavior is unchanged. The check is that the same number of tests still builds and runs under the new names.